On the SOI page, the soil files can be written from a set that nobody chose. If the page opened before "SOImaker_data.csv" was there, the HYDRAULIC or CHEMICAL property set box stays blank, and Button36 then quietly uses the file's first set. A partial name such as "alf" is taken as the first set whose name contains it. Either way the soil grid is filled with the wrong parameters and nothing says so. A blank box should be refused with a message that names the box. A typed name should match a set only when it matches in full. Earlier output files should be left as they were.

As described, the SOI page has two lenient behaviours. When the set box is blank, the lookup in the parameter file falls through to the first hydraulic or chemical block. When the box holds text, the search accepts the first block name that contains that text. Neither case raises an error, so the run goes ahead and writes a full set of per-cell files from the wrong block. The page can easily start before the parameter file exists, so an empty box is a normal state and not an odd one. That makes the silent fallback a real risk.

My fix is to check both boxes before any output is produced. If a box's text is empty or only whitespace, the action stops with "No set is chosen in "HYDRAULIC property set:"; choose one of the sets of "SOImaker_data.csv"", or the same message with the CHEMICAL label. If a box has a name, the search looks for a block header equal to the prefixed name, HYDR_ or CHEM_ followed by the box text, and not for a substring. When nothing matches, the message names both blocks, for example "no chemical block "CHEM_alf" after the hydraulic block "HYDR_AB"". That way the user sees exactly what was searched for. I could also fill the boxes again when the page gains focus, which would paper over the empty-box case. It would still leave the substring match in place, and it would still let a stale or hand-typed value through. Checking when the button is pressed covers both problems in one spot.

The edge cases need care. A box holding a single space has to count as blank, otherwise it would match nothing and produce the "no chemical block" message, which is less helpful. When both boxes are blank, the hydraulic box should be named, because it is checked first. The check also has to run before the output folder is touched. The existing fault tests already expect the 10km soil folder not to exist after a refusal, and this case should behave the same way: a file from an earlier run stays byte for byte as it was, and no extra file appears.

The end-to-end test drives the page with "set pCB.Text=…", "set cCB.Text=…" and "click Button36". It seeds the soil folder with one file for cell 1 before running. Three cases go through it: both boxes empty, a valid hydraulic set "AB" with a chemical box holding only a space, and "AB" with the chemical fragment "alf". For each case it checks that the status is 1, that stderr is exactly "error: " followed by the message and a newline, that the seeded file is unchanged, and that the folder still holds exactly one file. Getting the message text exactly right matters, because it is what the user reads.

This file also picks up some formatting that matches the other test files being touched. The long argument lists and nested calls that ran past the column limit are rewrapped to fit within it. The step vector in the parameterised test now puts one element per line, and the trailing comments in the fault-case struct are realigned. These edits change no behaviour. They just keep the file consistent with the formatter's output, so the new test does not stand out as the only formatted block.

After the change I need to run the existing SOI end-to-end cases to confirm that a properly chosen pair of sets still produces the expected files and the completion text. I also need to confirm that the short-row and non-numeric checks still report their line numbers. The whole-name match must not break the fixtures, whose set names are probably matched in full already.